When the save dialog gets a name ending in ".map", the test page and the data file end up as the same file, so one overwrites the other. A name without an extension also gives a page with no ".html". A save should always write two separate files with sensible names. Before replacing the file the user did not name, it should ask first.

Today save takes the page path as folder + name, and mapDataFilePath builds the data path as folder + baseNameOf(page) + ".map". For "plan.map" that probably gives "plan.map" twice: the page and the data file collide. For "plan" the page has no extension. The fix belongs in one place that maps the typed name to both paths, so I am replacing mapDataFilePath with savePairFor. It splits at the last dot. With no dot, both files take the name plus ".html" and ".map". A ".map" ending (case-insensitive) names the data file, and the page gets base + ".html". Any other name stays the page's, and the data file takes base + ".map". Splitting at the last dot keeps "a.b.htm" as base "a.b".

The pair also records dataNamed. The dialog has already confirmed replacing the file it names, so save must ask about the other one. If the data file was named, that is the page, through a new page prompt. Otherwise it keeps the existing mayReplaceDataFile check. Different names can still reach the same file through a link, so save also refuses with a warning when sameTarget holds. The header comment needs rewriting. Tests should pin "plan.htm", "plan", and "plan.MAP", including dataNamed.